At start-up, the program ends every running process of its own FFmpeg executable as an orphan. That includes FFmpeg runs that a second running copy, or a test running alongside, is using right now. Only FFmpeg left over from a dead earlier run of this program should be ended. Today, starting the program can break another live capture.

Today `sweep_orphan_ffmpeg` takes the process snapshot and keeps every process whose image resolves to the same canonical path as our FFmpeg. It terminates each of them without asking who started it or what it is writing. The test helper `program_alone` exists only to dodge this. A real orphan has two marks: its parent is no longer a running copy of this program, and its arguments point into our buffer folder. So I pass `buffer_dir` in and check both marks. For the parent, I compare the lowercased executable name with ours and exclude our own pid. For the folder, I match path components, not a string prefix, and skip the program argument.

FFmpeg output patterns double "%", so I read "%%" back as "%". The argument has to lie strictly inside the folder. I expose `arguments_name_folder` so it can be tested directly. Tests should pin down a doubled-% path, the folder itself given as an argument (no match), a sibling folder whose name shares a prefix, and an empty folder. Setup now passes `buffer_dir_of(temp_dir)`, and session code shares that helper. The `program_alone` comment needs revisiting.